Tapping Delete on an environment's detail screen does nothing in the real app. The view only asks for confirmation through a callback hook, and nothing sets that hook outside tests, so the environment is never removed. The delete button should show a confirmation alert inside the popover, titled with the environment's name and offering Delete and Cancel. Only confirming should delete the environment and go back.

Right now `EnvironmentDetailView::confirmDelete` builds the title and message, wraps the delete-and-go-back logic in `onDelete`, and hands all three to `m_deleteConfirmation`, but only if that function is set. The header comment says the hook "replaces the in-popover alert, for tests", yet no in-popover alert runs when it is empty. In the app the hook is probably never set, so the click is silently dropped. I want the view to show the alert itself through `AlertOverlay::present(this, title, message, "Delete", onDelete)`. The `DeleteConfirmation` typedef, `setDeleteConfirmation` and the member then become dead, so I can remove them. That is better than keeping the injection point with a fallback, because a fallback would leave tests covering a path the user never takes.

The title and message text stay the same, including the unescaped quotes around a name like `my "api"`. The test should drive the real overlay. After clicking `deleteButton` it should check `alert->title()` and the `alertMessage` label text. Then it clicks `alertDestructiveButton` or `alertCancelButton` and asserts that the record is gone and `m_backs` is 1 only on confirm. It should also assert that the running process survives in both cases.